Two problems in direct reading, both showing up only against the tree route.

First, reading a `float` from integer text rounds twice. The integer becomes a double, and that double becomes a float. For large integers this can land on a different float than rounding the integer once. The tree converter should round an `Int` or `Intlit` once, and direct reading should agree with it.

Second, when a record keeps parts of its document as `yojson` values, each tree read during one read gets its own arena. They should share one arena that lives as long as the trees do.

Today `text_cursor::number_as_double` has two modes, chosen by whether `integer` is null. With a pointer it serves `read_int`: integers only, decimals and NaN/Infinity refused. Without one it serves `read_double` and returns a double for everything. The float direct reader calls `read_double`, so integer text always goes through double before reaching float. That is two roundings. The tree converter `float_of_tree` does the same for `Int` and, via `intlit_as_double`, for `Intlit`. Both routes are wrong in the same way.

The converter should return `static_cast<float>` of the int64 directly, and use a new `intlit_as_float` for `Intlit`. For the cursor, I'd rather not add a third reading function that duplicates the lexing. Instead I'll add an optional `is_integer` out-parameter to `number_as_double`. When both pointers are given, the function should accept everything `read_double` accepts: decimals, and NaN/Infinity when the option allows them. It also reports when the lexer classed the number as an integer and fills in the exact value. So the decimal and NaN guards must now be "integer is null, or is_integer is given". `read_int` passes `nullptr` for the flag, so it still refuses decimals. A public `read_number` resets `is_integer` to false and then forwards. The float reader returns the cast integer when the flag is set, and otherwise keeps its current `fits_float` check.

Some edge cases. A `big` number still falls through to the shared failure path; later, probably the tree path decides. Decimal text is still rounded twice, because the tree keeps only the double. That needs documenting so both routes visibly match. Also `-0` is an integer, so it gives 0.0f, the same as before.

For the arena: `read_tree` calls `read_value_at`, which makes a fresh arena each time. I'll give the cursor an `arena* trees_` holding one reference, pass it into `read_value_at` so it creates the arena lazily and reuses it, and release it in a new destructor. The trees keep their own references, so they outlive the cursor.

Tests should cover three things. A float read from a large integer should match the tree converter on both routes. A read with many `yojson` fields should allocate chunks, not one arena per field. And the JSONTestSuite `n_` cases, run through permissive targets, should still be refused as the reader refuses them.